When library.json cannot be read at startup, the alert's heading still says "Library could not be saved". That misleads users about what went wrong. It should say the library could not be read, and later failed changes should still read as "could not be saved". Separately, the window's menu button should appear in the traditional layout too, not only in the sidebar layout.

Today refreshLibraryAlert always passes "Library could not be saved" to adw_message_dialog_new, whatever the cause. A broken library.json found at load gets the same heading as a failed write, so the heading points at the wrong problem. I want the library to say whether its current error is a read failure, so the alert can choose its heading from that. The message text stays as it is. The header comment on MainBrowserView needs to describe both headings. A test should load a corrupt library.json and expect "Library could not be read". After dismissing that alert, it should make a change that fails and expect "could not be saved". That check confirms the read flag doesn't stay set after the first alert.

In refreshLayout only the ContentView branch (the sidebar layout) uses m_makeChromeStart. TraditionalBrowserView never gets the window's menu, so the traditional layout has no menu button. I'll hand the same factory to TraditionalBrowserView when it is set. The comment on the constructor argument then needs to say it builds the window's menu button for either layout.